Building the summary page for a large graph rebuilds the entire link set from the node records every time. It also builds per-node rows it never reads. The summary should reuse the links the graph already has, as the viewer data does, so repeated summaries stay quick and match what is drawn.

Right now summary_html calls take_snapshot with OutsideTargets::ByLabel. Of that snapshot it uses only link_directed, link_count() and the links that components_by_size joins. The snapshot also builds the out and in rows, which the summary never touches, and it redoes the walk over every node's connections on each call. webgl_page_data and the multilevel layout now go through current_links, which hands back a shared_ptr to a const LinkList kept with the graph. components_by_size now takes a LinkList. So the summary can switch to the same source. It needs no snapshot of its own, only the link arrays and the node count.

I hold the shared_ptr in a local for the whole function so the list stays alive while the counts and components are read. Because the summary and the WebGL data ask with the same ByLabel policy, they should report the same links. A test should check that the arc count, link count and component sizes on the summary agree with the viewer's links for a graph with duplicate labels and with connections to other graphs.